On the mouse page, the key, macro and recoil ("shoot") tabs do nothing useful. Clicking any of them just shows the performance settings, as every tab except lighting does. Users cannot remap mouse buttons, edit macros or set up recoil from the mouse page, even though the keyboard page is gaining key and macro editing. The mouse page should show a real editor for each of these three tabs. It should keep that editor up to date with the device, route its clicks to it, and lock it while the device is busy, the same way the lighting editor already behaves.

Today CMousePage::SelectPage knows only two states. The lighting tab shows LightControlItem, and every other tab checks performance_Op_tab and shows mouse_option_layout and mouse_device_seting_layout. The main window's tab table now sends key_Op_tab, macro_Op_tab and shoot_Op_tab to kKeysTab, kMacrosTab and kRecoilTab. On the mouse page those still fall into the "everything else" branch, so the settings panel appears under the wrong tab. The base page now offers editor parts: AddEditorPart, MakeEditorContext, ApplyEditorParts, HandleEditorParts, SetEditorPartsBusy and ShowEditorPart. The mouse page just needs to use them.

In the constructor I'll build a CKeyEditorPart, a CMacroEditorPart and a CRecoilEditorPart, each from MakeEditorContext(KeyDeviceKind::Mouse). AddEditorPart returns a raw pointer while the base owns the unique_ptr, so I keep keys_, macros_ and recoil_ as non-owning pointers. The base keeps parts_ last so the parts are destroyed before the base's other members. I have to create the parts before the constructor's ShowSettingsPage(0) call, in case that path ever reaches the part pointers.

SelectPage works out the part for the tab and casts each pointer to IEditorPart* so the conditional has one type. The tab is a settings tab only when it is neither lighting nor one of the part tabs. The page checks the matching tab button and clears the rest. It shows the two settings layouts only for settings tabs, and calls ShowEditorPart(part) so that a null part hides all three. I'd rather treat each part as its own state than add more booleans beside `lighting`, because then the keyboard and mouse pages use the same pattern. I also set shownPage_ from the tab: kLightingTab for lighting, the tab number for a part tab, and 8 for settings. 8 is the number the tab table gives performance_Op_tab. It's a magic number, and I should check how shownPage_ is read elsewhere so this value stays consistent. The device_function_switch reset to index 0 stays as it is.

Apply calls ApplyEditorParts(snapshot) right after ApplyLightEditor, so the parts see every snapshot and not only the ones where the view changed. SetBusy calls SetEditorPartsBusy(busy) next to the existing widget enabling, before the busy overlay. Handle tries HandleLightEditor first and then HandleEditorParts, both before the kSelectChanged handling. That way the page's own dispatch never sees a click meant for an editor. I assume the base routes messages only to the part that is shown, but that needs a look, because the parts share control names with other pages.

The keyboard page gets the same wiring, without recoil. The main window supplies EditorServices through SetEditorServices. Those services provide prompts, file dialogs, selection locking and the key hook. So the mouse page needs no service code of its own, only the three includes.

A test should select each of the three tabs on a mouse page and check four things. Only the matching tab button is checked. The settings layouts and LightControlItem are hidden. The matching part is visible and the other two are hidden. Switching back to performance or lighting hides all three parts. It should also check that SetBusy(true) reaches the parts, and that a part click sent through Handle is consumed there and not treated as a settings change.